When a scripted or interactive run stops driving a modal window before it closes, the window ends as cancelled. Any message box its OnClose raises on the way out then takes whatever answer is queued for the run, which can agree to something like "save?". That closing should change nothing. Answers given in that window that no box took should also stop leaking into later windows.

Today ShowModal itself finishes a loop that returned with ModalResult still mrNone. It sets mrCancel, calls CloseModal, and puts mrCancel back if OnClose refused. The window driver's RunModalLoop has no handle on that step, so it cannot wrap it in a scope that makes every question answered with the choice that changes nothing. So a close question takes the run's queued answer instead. I'll pull those three steps into a public CloseAsCancelled on TCustomForm and keep ShowModal calling it, so that path behaves as before. RunModalLoop can then call it itself inside a ClosingAsCancelled scope. Afterwards it drops the window's untaken answers, which AnswerBox now tags with the form as their origin.

A test should pin a few things. An OnClose that asks "save?" and would save on yes gets no save. The box is recorded as answered by Cancelled. The window's own "answer yes" is reported dropped. The run's earlier yes stays pending. The header comment describing the loop's steps needs updating too.